The console test fixture opens "mailsort.mdb" directly and drives ParmRecord itself to read and write parameter keys. That duplicates logic that other test fixtures probably also carry. Parameter access in tests should go through one shared testing helper, so there is a single place to maintain it.

Right now ConsoleTest::parmText opens "mailsort.mdb" through db::Database::open, builds a parm::ParmRecord and returns p.text(key). setParm does the same open, then runs edit, set, update and closes the database. So this fixture hard-codes both the database file name and the ParmRecord edit/update protocol. The read path never closes the database explicitly. It likely relies on the handle going out of scope, which a shared helper should handle the same way. Any other fixture doing the same thing repeats all of this.

I'll make both methods thin delegates to the common testing helpers in common/testing/parmkeys.h, and drop the direct parmrecord include. setParm passes a single-entry map to the multi-key setter rather than needing a separate single-key API. The helper must keep the same semantics: it opens the same database, commits through edit/set/update, and closes it afterward so the launched console sees the value. Other fixtures probably need the same switch, which still needs a look. A test should confirm that a value written with setParm reads back unchanged through parmText.